beadbuild has no way to leave out residues that are missing atoms in the input structure. Users who would rather drop such residues than get beads rebuilt for them cannot do so today. They need an opt-in option for this. The default should still keep incomplete residues, matching beadmap.

From the help text, beadbuild offers options such as --bond-gaps and --posre but nothing that controls how incomplete residues are handled. The new help text spells out the default: residues that lack atoms are kept, as beadmap does, and a bead is rebuilt wherever none of its atoms is present. That default should stay unchanged, so the new behaviour has to be opt-in. I'm adding a --skip-incomplete switch. It goes into both the usage synopsis and the options list, and it sits next to --bond-gaps because it is the same kind of structural choice. I'm keeping it a plain boolean rather than a threshold because the help promises nothing finer than skipping.

Outside the help text, the argument parser needs to accept the flag before or after ENTRY, like the other options. The mapping step also needs to drop incomplete residues when the flag is set. I still need to check whether beadmap already exposes a skip mode that I can reuse. Tests should pin down four things: the usage line and option text, that the default still rebuilds missing beads, that with the flag an incomplete residue produces no beads, and what happens to backbone bonding across a skipped residue.